The round-trip tests for each agent configurator (Gemini CLI, Claude Code, Claude Desktop) each repeat the same loop over agent detection, with a found flag, to check what detection reports for one agent. I want a single shared way for these tests to ask what detection reports for an agent id, so they stay short and consistent.

Today the Gemini CLI round-trip test includes agents/detect.hpp and walks agents::detect_all(box.env). It skips entries whose id is not "gemini-cli", sets a reported flag, asserts installed, configured and config_path inside the loop, and finally asserts reported. The Claude Code and Claude Desktop tests carry the same block, so the pattern belongs on the sandbox. I am giving ConfigureSandbox a detected(agent_id) method that runs detect_all on its env and returns the matching AgentInfo, or a default one with an empty id when the agent is missing. I am choosing that over returning an optional or asserting inside the helper because it keeps the helper plain and lets each test check the result directly.

The missing case still has to fail the test. So each test now checks info.id first, which takes the place of the old reported flag, and then checks the fields flat. The sandbox header needs agents/agent_info.hpp. The include of detect.hpp moves into the sandbox source file and comes out of the test files.